The host test fixture and the fault-sweep fixture each write out the installer's registry setup by hand: service entry, binary path, agent home, name, pid file, restart and more. The two copies can drift from each other and from the real installer. Tests should start from one shared picture of the installed service and state only the settings they care about.

Right now the HostTest constructor builds a ServiceConfig with a quoted binaryPathName and adds it. It then writes kAgentHome, kAgentName, kAgentPidFile and kRestart "true" under params. The sweep fixture's install() repeats the same steps and adds debug trace, log file, optional trace files, the encoded flag and start/stop arguments. It also keeps its own encodedArguments helper for the hex/xor form. I will move all of this into one chainable description of the installed service. It carries the installer's defaults, each test overrides only its own fields, and it installs into the platform. I prefer that to a shared free function with many parameters.

The sweep's optional values become std::optional: the pid file only when pidFileConfigured, the trace files only when traceToFiles. The builder must encode the start and stop arguments when encoded is "on", because encodedArguments goes away. HostTest no longer passes the pid file or restart itself. I still need to check that the builder's defaults for those, and the service name it derives from "unit", match what the fixture's name, params and pidFile members expect. The existing host and sweep tests should pass unchanged. It is also worth pinning that the registry values written match the hand-written ones.